The graphics tests for meshes, textures and fonts each carry their own copy of the same scaffolding: opening the shared window, putting the camera at the origin, checking for a leftover GL error, spelling out colours as raw RGBA literals, and capturing stdout through gtest's internal calls. The mesh tests also compare buffer contents through awkward slices and a scatter of single-element checks that leave some channels untested. I want the mesh tests to use the common scaffolding, to read more plainly, and to check each leading block of buffer contents whole, without weakening what they assert.

Today MeshTest derives straight from testing::Test. Its SetUp calls EnsureTestWindow, sets the camera to 0, 0 and resets staging with VNGfxReset. Its TearDown resets again and expects glGetError to return GL_NO_ERROR. The texture and font fixtures repeat the first two steps and the error check almost word for word. The shared helper header is where a GfxTest fixture belongs, one that owns the window, the camera and the error check. MeshTest then derives from it, calls GfxTest::SetUp before VNGfxReset, and calls GfxTest::TearDown after its own reset. The order matters: staging should be empty before the GL error check, and the base SetUp must run before the reset touches the engine.

The colour literals are the next piece of duplication. Rgba{255, 255, 255, 255} appears all over the mesh file. PointAndLineModesDrawTheirPrimitives defines local black and white constants, and the texture file has its own kRed, kBlue and the rest. Once kWhite, kBlack, kRed, kGreen, kBlue, kYellow and kMagenta live beside Rgba in the helper header, every pixel assertion can name the colour it expects. The texture file's private set should go at the same time, or its names would shadow the shared ones inside its anonymous namespace.

Two tests capture stdout through testing::internal::CaptureStdout and GetCapturedStdout, and the texture tests do the same. That API is internal, and a failing assertion between the two calls can leave capture switched on. I would rather wrap the calls in a lambda and have a StdoutOf helper, in a small CapturedOutput header, return what they printed. For InvalidDrawModeIsReportedAndDrawsNothing that folds the two bad-mode draws into one expectation on the exact text, "Mesh Draw Mode 4 is invalid!\nMesh Draw Mode 4294967295 is invalid!\n". For the staging-limit test the four VNGfxVertexAdd calls become a loop over -1 to -4 inside the lambda. It still checks for exactly one newline and the text "24576". The comment should say plainly which calls are refused: the triangle, because only two places are left, and then -3 and -4.

The buffer checks in ClosedQuadHoldsPositionsColoursAndCoordinatesInOrder build temporary sub-vectors from iterators, then poke single elements. For colours that leaves indices 5, 6, 8 and 9 unchecked. I will read each buffer, truncate it with resize, and compare the whole prefix. For colours that is the first 12 values, {0,1,0,1, 1,0,0,128/255, 0,0,1,0}, which covers every channel of the first three vertices. There is one ordering trap: positions[16] (12, from the second triangle) has to be checked before the vector is cut to 9. I will add a message on that check so a failure says what it was about. A short comment on the layout (x, y, 0; r, g, b, a from 0xAARRGGBB; u, v) helps a reader map the numbers.

The edge case is float exactness. Before, positions[16] and the 128/255 alpha went through EXPECT_FLOAT_EQ. Now 12 is compared with EXPECT_EQ and 128/255 sits inside an exact vector comparison. 12 is an integer and is represented exactly. For 128/255 I am relying on the engine computing byte / 255.0f in single precision, just as the literal does. That is worth a look in the conversion code before I trust it.

No test changes what it asserts about engine behaviour, apart from the stronger colour check. The test to watch is the full colour prefix: if it fails, it shows either a real channel-ordering bug that the old spot checks missed, or a rounding difference in the alpha. It is also worth confirming that the texture and font files build against the shared constants and fixture.